When a line given to qelc cannot be evaluated, the tool only knows that it failed. It cannot say why: an unknown name, unpaired parentheses, division by zero, a value outside a function's domain, a malformed time and so on. The calculator window and qelc also each decide separately how a line is routed. I want qelc to print an error naming the line and the reason it failed, and to keep its exit statuses. Both front ends should evaluate a line in exactly the same way.

Today EvaluateLine returns a LineOutcome holding a status and either the shown text or a fault's text. It decides the route itself. Lines with a '[' go to AddTimeValues when the code is kTimeAdditionCode, other bracketed lines go to EvaluateReadyCalculation, and everything else goes to EvaluateExpression. Each of these only answers true or false, so CannotEvaluate carries no cause. The calculator form's BBtnVichislClick repeats the same routing and try/catch. A reason therefore has nowhere to travel, and the routing can drift between the two front ends.

Instead of adding reason plumbing to both copies, I will use the engine's EvaluateInputLine. It returns a LineResult with the route, the shown text, and an optional EvaluationFailure whose reason is a FailureReason. An ArithmeticFault also carries the fault kind. This function now does the reporting too, which is why I replace EvaluateLine with ReportLine. A success prints the shown text to out and returns kExitOk. An arithmetic fault prints FloatingPointFault(failure.fault).what() to err and returns kExitFloatingPointFault. Any other failure prints "error: cannot evaluate: ", then the line, then FailureText(failure) to err, and returns kExitCannotEvaluate. When answerEveryLine is set, a failed line still produces an empty output line, so the output stays aligned with the input. The header loses LineOutcome and gains the ostream parameters. The callers in qelc need updating, and so does the form, which now only asks result.route whether a line was a ready calculation.

One edge case: the old code returned CannotEvaluate for blank lines without evaluating them, but the new entry point reports them as EmptyText. How blank lines are handled before ReportLine is called still needs a look. Tests should pin the reason for each failing line, including the detail and the value number for bracketed inputs. They should also check the text written to each stream and the exit code for success, a fault and an ordinary failure, with and without answerEveryLine.